The configurator window gives no way to set two options the settings file needs. One is whether a failed upload is retried until the next run. The other is whether the run goes on with the remaining client IDs when one of them fails. Both should get checkboxes, the FTP one with the FTP options and the client-ID one with the advanced flags. Saving should also refuse, and save nothing, when two client IDs would end up writing the same batch file, because one would silently overwrite the other.

Today FormCreate fills every connection and flag control by hand, one line per setting. Examples are edtPrismHost from s.prismhostname and cbAtomicUpload from s.atomicupload. Saving probably mirrors this with a second hand-written list. Adding cbUploadRetry and cbIsolateClientIDs that way would mean editing two long lists that already have to stay in step with the settings schema, and a missed line would fail quietly. So I want one table instead. BoundControls pairs a settings-file key name with its widget. LoadControl and SaveControl look the key up through FindSettingKey and convert by widget type: text, spin value or checked state. A new setting then needs just a widget and a table entry.

The logging level stays outside the table. It comes from GetGlobalLogLevel, not from the settings. ShowRunImmediateState, which today runs after only the Prism and debug controls are filled, and the scan-interval check will both run after all the controls are filled. The table order should follow the order the window fills controls. I am assuming every key in the table exists, because I dereference the FindSettingKey result directly. A test should check that each bound key resolves and that each control round-trips its value.

For client IDs, RefuseCollidingClientIDs takes the list and raises before anything is written if two IDs map to one batch name. The mapping probably uses the batch-name helper, so IDs that differ only in ways the file name drops would also count as a collision. Tests should cover a colliding pair that gets refused with nothing saved, and distinct IDs that pass. The save path and the schema entries for both new keys still need a look.